The picture frame in the shell's main window is meant to show the Flower.bmp that sits in the runtime folder. When that folder's native name holds a backslash, a pipe, a byte that is not valid text, or characters like brackets, ampersands and percent escapes, the picture name handed to the frame is the raw native path. The program reads that name by its own rules, so it means something else and the flower does not load. Any folder name Linux allows should still show the flower.

Today PictureIn finds the picture in the native folder, checks that it is a regular file, and returns path.string() unchanged. The frame's bitmap takes that text, and pictures are loaded by the program's own names, which use a drive letter and backslashes. A native folder name with a literal backslash therefore reads as a separator, and a stray byte can read as a different character. My fix is to turn the native path into the program's form with rt::ToVirtual before returning it. If ToVirtual gives back an empty string, probably because no drive holds the path, I fall back to the native string so that case behaves as it does now. Escaping only the awkward characters by hand would copy logic that ToVirtual already owns, and it would miss cases.

Existing tests change with this. The shell test that expects KV_RUN_DIR "/runtime/Flower.bmp" now has to expect its ToVirtual form. The StaticPages raised-frame test needs to compare against ToVirtual(c.shown) for the same reason. The header comment on PictureIn should say the name is the program's wherever a drive holds it.

The new test makes folders under the current path named "back\\slash", "pipe|7C name", one with a stray \xE4 byte, and "[brackets] & %20". It copies Flower.bmp into each one, opens MainWindow on the folder, and takes child 16 of the drawing area as the frame. It then checks that the frame's bitmap text loads through XbpBitmap with the same size as the original flower. Checking that the picture loads, instead of comparing exact strings, pins down what users actually see.